The `escape` field in a picture's info is a plain integer. A cancel from another thread writes it while the picture's own thread polls it once per row during long operations. Only the cancel path goes through an atomic reference; the polls and every other access are plain. Every access to the stop request should be atomic, so cancelling a batch is well-defined. Code that reads, assigns or copies the field should keep working unchanged.

Today `ImageInfo::escape` is a `std::int32_t`. The cancel signal's `SetEscape` stores into it through `std::atomic_ref` with relaxed ordering, but the image operations that poll it once per row read it as a plain field. So it is still a mixed atomic/non-atomic access to one object, and every other write, such as a decoder setting -1 to ask for the header only, is plain too. I could spread `atomic_ref` to every reader, but that means finding each poll site and trusting future code to remember. Making the field's own type atomic fixes it in one place. A bare `std::atomic<std::int32_t>` would make `ImageInfo` non-copyable and would change how callers read and assign it. So I am wrapping it in a small `EscapeFlag` class. It converts to and from `std::int32_t` with relaxed loads and stores, and it has a copy constructor and copy assignment that copy the value. Relaxed ordering is enough because the flag only carries a stop request, not data.

Other code has to follow. `SetEscape` becomes a plain assignment. `VxImage::Startup` and `TakeOver` clear `info` with `memset`, which is no longer right for a non-trivial member; they should assign `ImageInfo{}` instead. I should check that `ImageInfo{}` still value-initialises the other fields to zero and that nothing else memsets or memcpys `ImageInfo`. Tests should check that copying an info keeps the escape value and that a cancel from another thread stops a running operation.